The status bar's window text comes from part 0, so the text is set twice and the bar is painted a second time. WM_GETTEXT and WM_GETTEXTLENGTH should return the simple text directly. Truncation into a small buffer must be correct and null-terminated.

Today SetSimpleText sends SB_SETTEXTW twice. The first call uses SB_SIMPLEID, which shows the text. The second call copies the same text into part 0, only so that WM_GETTEXT reads what is shown, because the control answers its window text from part 0. That second write causes an extra repaint. I want to drop it and instead override WndProc. There I answer WM_GETTEXTLENGTH with the length of FSimpleText. I answer WM_GETTEXT by copying FSimpleText into the caller's buffer. Every other message goes on to TWinControl::WndProc. The header needs the WndProc override declared.

For WM_GETTEXT, the edge cases follow the usual contract. A null buffer or zero room returns 0. Otherwise I copy at most room − 1 characters, null-terminate, and return the count copied. The test should pin this down. The length of "Prepare..." is 10. A 5-character buffer should return 4 and hold "Prep".